The test helper that builds Quenmoor replies also hand-builds the generic flag/body envelope: its success, success-without-body and refused replies. Tests for every service end up depending on a Quenmoor-specific helper just to say "the call succeeded" or "it failed." The generic envelope replies should come from a general service-replies helper, and the Quenmoor helper should keep only Quenmoor-specific payloads, so tests state their intent plainly.

Right now QuenmoorReplies has a private envelope(flag) built from kSucceededFlag and kFailedFlag. accepted(body), acceptedWithoutBody() and refused(messageCode) are all thin wrappers over it. This offer-wall launcher test only needs jfqClick to come back as a bare success, yet it calls QuenmoorReplies::acceptedWithoutBody(). The envelope isn't specific to Quenmoor, so I'm moving it into ServiceReplies under support/Wire. success() replaces the bodiless reply, success(body) replaces accepted, and failure(code) replaces refused, with QuenmoorReplies keeping kRefusedCode for the Quenmoor message code. QuenmoorReplies itself moves to support/Wire too. appsPage can then return ServiceReplies::success(body). specialMission still builds its own top-level dictionary with the succeeded flag, because its walls sit beside the body.

accepted() defaulted to an empty-dictionary body, so every caller that used it now passes kit::Value::dictionary() explicitly. That keeps "body present but empty" separate from "no body," and the QuenmoorUI table test needs both cases. Every test that includes the old header needs its include path and calls updated. The existing tables are what pin the behaviour: a success with and without a body is accepted, and a failure carrying the refused code is not.